The platform header routes the temporary-file name for the signal handler through a one-line setter function that only assigns a volatile pointer, and its comments are longer and more scattered than the rules they state. Callers should set that pointer directly, with the comments stating the rules briefly.

Right now `pending_temp` is a file-static `const char* volatile` in the platform source. `remove_on_signal` does nothing but assign it, and `remove_temp_and_resignal` reads it, removes the file and raises the signal again. The real contract is about that pointer: it may be set or cleared only while `block_ending_signals(true)` is in force, so the handler never sees a half-written value and never removes a name another process has just claimed. Since the setter adds no behaviour, I will make the variable extern, declare it in the header, and put the blocking rule on the variable itself. A setter that blocked signals on its own would probably not fit, because callers keep the signals blocked across the whole create-and-rename span and not only during the assignment.

The `prepare_process` comment should refer to `pending_temp` by name, and the `reaches_disk` comment becomes a single sentence. Every caller of `remove_on_signal` has to switch to a direct assignment, including the reset to nullptr after the rename, and these still need a look. A test should check three things. A signal during the write leaves no temporary file and ends the process by that same signal. A signal after the rename removes nothing. A signal that was ignored at start stays ignored.